In the logo editor, the clip-art browser cannot use the full symbol library, and a user cannot add their own keyword to a symbol. There is also no way to crop or scale a placed picture. Users need to find symbols by their own words and trim pictures they have imported. Problems such as no picture being selected should reach the user as a message shown by the host.

Today the reference canvas only passes open, save, publish and picture requests to the host. The clip-art dialog gets only the renderer and reads the catalogue by itself, so once the host stores a new keyword, the browser has nothing to tell it to reload. I want the canvas to own one ClipArtCatalogue. It is loaded lazily from the renderer's data folder, reloaded in movieLoaded when the resource folders change, and reloaded again when the host answers "result keyword", after which the widget is told to refresh. If the dialog kept its own copy, it would go stale.

I also add small senders: "add keyword" with category, id and keyword joined by the separator; "cropimage"; and "show alerto" for messages. Edge cases are the reply arriving before any catalogue is loaded, where I skip the reload, and cropping with no suitable picture selected, where the widget has the host show an alert. Tests should check search by keyword, name part and category, and that find returns null for an unknown path.